The "variant" row of the count-range tests builds its input at run time: it writes a 16-bit 1500 through QSettings into a scratch file and scans the file for the resulting line. That adds file I/O and a QVERIFY inside the data function. It also ties the row to whatever the toolkit emits today. I want the row to state the exact line a settings file would contain for such a value. It should still expect the count to be refused. The test should stay readable and stop depending on a helper that writes files.

Today `variantLine()` creates a `QTemporaryDir`, writes `QVariant::fromValue(short(1500))` under `VsetCount` with `QSettings` in INI format, reads the file back, and returns the first line starting with `VsetCount=@Variant(`. If it finds nothing it returns an empty array. `countRanges_data()` calls it and guards the result with `QVERIFY(!storedAsVariant.isEmpty())`, then hands `constData()` to the "variant" row. The point of the row is that the parser reads the file's own spelling and refuses it, even though the toolkit would convert it back to 1500. Generating the line defeats part of that. The input silently follows the toolkit's encoding, and a failure to produce it shows up as a data-function failure, not as a clear row.

I am replacing the helper with a fixed literal of the line. I am using a raw string so the backslash escapes reach the parser exactly as they would appear in the file, instead of being turned into bytes by the compiler. The comment above the row moves to say that the toolkit reads this line, as it writes a 16-bit 1500, back as 1500, so the reason for the row stays visible. After that, `variantLine()` and the `QVERIFY` in the data function can go. I still need to check whether the includes it used (`QTemporaryDir`, `QFile`, `QSettings`) are needed anywhere else in the file.

The row keeps its `plain` selection and its expectation of `false`, so the test still pins down that a `@Variant(...)` value is not accepted as a count. This sits alongside the neighbouring "byte array" and "quoted" rows, which the parser also refuses.